Several updater unit tests each carry their own copy of the same small helpers for reading a file whole, writing a string to a file in binary mode, and running a shell command. These copies can drift apart. The tests should share one implementation, with their existing call sites left as they are.

Today the update-commands test defines its own `slurp`, `put` and `sh` in an anonymous namespace. `slurp` reads a path through an `ifstream` in binary mode into a `stringstream`. `put` writes a string through a binary `ofstream`. `sh` wraps `std::system`. The minisign test has the same read and write code under the names `read_file` and `write_file`. I'm moving these into one shared test header, declared in a `testing` namespace, as `read_file`, `write_file` and `sh`. Both tests then pull the helpers from there.

I'm not renaming every call in the update-commands test. Instead I bind `slurp` and `put` as const references to the shared functions and use-declare `sh`, which keeps the test bodies untouched. The risk is name lookup. Inside `tavrix`, an unqualified `testing::` probably has to resolve to the project's own namespace and not gtest's `::testing`. The fixture base keeps its fully qualified `::testing::Test` so it isn't affected. Any other test that copies these helpers still needs a look. Behaviour should stay identical, so the existing tests passing unchanged is what pins it down.